When a chart command is given a bare iReal Pro link instead of a file and reading fails, the error message begins with the whole link. Such a link can run to pages and bury the actual reason. The message should refer to it simply as "the link", followed by the reason.

Today `about(file, step)` runs the step and turns any `Bridge_exception` into a `Chart_error` whose message is the file argument, a colon, and `e.reason()`. That argument is whatever the user typed. Now that commands accept iReal Pro links directly, it can be an entire playlist URL. For example, asking for a song number the playlist doesn't have dumps the full link before "There is no song 2 (the playlist holds 1)". The message is right, but the prefix is useless. A real path is still worth echoing, so only links should change.

The playlist header probably already provides `isIrealLink`, and the command code uses it elsewhere. I'll include it and choose "the link" or the file name inside `about`, rather than making each caller pass a display name. That way every command gets the fix at once. I'll also update the comment on `about` to match. A test should pin the exact stderr line for `show <link> --song 2`. The existing commands that succeed with a link should keep working unchanged.